Syndrome computation in the Reed–Solomon decoder costs too much. It runs a full multiply-and-add for every position and every syndrome, even when the symbol is zero. Received words that are mostly zero, or long codes with many check symbols, therefore decode slowly. The syndromes should stay the same while the decoder does less work per symbol and spends nothing on zero symbols.

Right now computeSyndromes evaluates the received polynomial at alpha^k for k = 1..nEcc with Horner's rule. It walks j from n-1 down to 0 and, at each position, does s[k] = mulByPow(s[k], k) ^ symbol for every k. That is n·nEcc field multiplications, and zero symbols cost as much as any other. I want to go the other way: for each non-zero r_j, its contribution to S[k] is alpha^(log r_j + j·k). So I take the log once per symbol, keep a running exponent e, add j for each successive k, and XOR in pow(e).

Since j < n ≤ N, which I take to be the field order, and e stays below N, one conditional subtraction of N keeps e in range. No modulo is needed, and that bound has to hold. Zero symbols are skipped outright because log(0) is undefined. Position 0 contributes r_0 to every syndrome, and that stays correct because e starts at log r_0 and never moves. I'm assuming field_.pow accepts exponents in [0, N), which probably needs a check against how the tables are built. A test should compare the new syndromes with Horner's results on random words, all-zero words, and words with a non-zero symbol at position 0 and at position n-1.